The QML scene gets Settings, Format and Farben from the startup code, but it has no way to reach the track recorder. The recording screen cannot start, pause or stop a track, and it cannot show statistics or the state of the position source. The scene needs the recorder under the name "Recorder", living as long as the view does.

Today Startup::run builds Settings, Format and Farben as locals and publishes each one as a context property on the view's root context. The Recorder object is never created there, so any QML that names Recorder hits a ReferenceError. I'll add a Recorder local next to the others and register it under "Recorder". The locals are declared before the QQuickView so that the view is destroyed first and the scene never outlives the objects it refers to. I'll keep that ordering rather than letting the view own the object or registering a singleton type. That keeps all the context objects uniform, and the existing sceneSeesContextObjects test already works with this pattern.

The startup test should drive the recorder from QML through its public surface. It calls start() and then checks that recording is true, paused is false and pointCount is 0. It checks that sourceAvailable is a boolean, because a device or test machine may have no position source. It writes paused, calls stop(), and then exits with a sentinel status of 42, checking that the captured errors contain no ReferenceError. The interface test should also pin down Recorder's meta-object: its signals, its slots, and the fact that only paused is writable.